Two kinds of input are not covered by the test table, so mistakes in them could go unnoticed. The first is a dangling link whose target text is very long, longer than the buffer a link's text is first read into. If the target were cut short, two files that land on the same output could go undetected. The second is quoting of names that hold control characters. Bell, carriage return, other low C0 bytes and the last C1 character must all be quoted, using the shell-style escapes already in use. I want cases that pin both of these down.

The DanglingLinkOutput case places a link named good.bin that points at "other.bin". Converting good.dat writes through the link and creates other.bin. The conversion of other.dat then has to be refused as "also the output of" good.dat. That target is nine bytes, so it fits in any buffer a link's text is read into. The case never shows whether the reader copes with a target it has to read again with more room. If the text came back cut short, the resolved path would be wrong and the collision would probably be missed. The program would then either overwrite the first output or report something misleading.

I want a target that resolves to the same place but is long. The comment I put beside it should explain why. The simplest form is a run of "./" segments followed by other.bin. I build it once as a file-scope string: 150 repeats, so a little over 300 bytes. That is far below any path limit but should exceed the first read. I still need to check the actual initial buffer size in the link-reading code to be sure 150 is enough. A run of "./" resolves relative to the link's own directory. So I put the output under "-o sub" and make the link sub/good.bin. The expected message then names "sub/other.bin", and the surviving file is sub/other.bin holding the good output. I need to confirm that the harness creates the parent directory when it plants a link under sub/. The table stores C strings, so the link entry takes kFarOther.c_str(). The constant must be defined before kCases, and that ordering holds because it sits above kCases in the same translation unit.

I considered making the target long with an absolute path or a deep real directory tree instead. Both depend on the test's working location or need extra setup. The "./" run stays relative, has no side effects, and keeps the existing expected messages nearly unchanged.

For quoting, ControlsQuoted currently covers ESC, DEL, newline and one C1 character, 0x9B encoded as C2 9B. That leaves the quoting logic's ranges only partly exercised. I add BEL and CR, which should get the named escapes \a and \r. I also add 0x06 and 0x0E, which have no names and should come out in octal as \006 and \016. All four go into the same name after DEL, so one $'...' run has to carry a mix of named and octal escapes. I change the C1 sample to C2 9F, the top of that range, so an off-by-one upper bound would fail. C2 A0, just past the range, stays in the same name and must still be shown as it is.

The expected text appears twice: once in the stderr diagnostics and once in the info output on stdout. Both copies have to change the same way. The summary counts stay at five files, zero read, five failed, and the exit status stays 2.

Together these cases should pin down three things. A long link target is followed in full, and the collision is reported against the right output. Every C0 control and the whole C1 range are quoted. Bytes just outside those ranges pass through untouched.